The list window still works in a blocking, piecemeal way. Questions and name prompts run as modal dialogs that wait inside the call. The marker-bouquet question pops up before the lists are even shown. Some keys act on key release, and the popup shortcuts sit in a separate table. A failure that is not a standard exception escapes the import and load error paths without a readable message. I want every list command to be a single command whose enabled state follows the document and the selection. Dialogs should answer later without freezing the flow, and any failure should be reported as text.

Today MainLists wires each list's view to a key-press handler and a key-release handler. The menus file keeps a SHORTCUTS table that only draws accelerator labels beside popup items, plus a commands array tying item ids to lambdas. The real key handling happens separately in the key handlers, by hardware code. Dialogs are synchronous. In set_document, `ask` blocks on the marker question before the lists are filled. new_bouquet loops on `show_dialog(DialogType::INPUT, …)` until the name is free. Errors go through try/catch on `const std::exception&`, or on `Error` in `edit`, so anything else thrown is not turned into a message.

The root problem is that commands have no single home. Their keys, their menu items and their sensitivity live in three places and can drift apart. Blocking dialogs also spin a nested loop in the middle of a call, so the document can change underneath the caller. I want to move the commands into a Gio::SimpleActionGroup set up by `init_commands`. Attaching each popup menu to its view lets it find that view's actions. The commands and their keys then move to their own source file. The key-press handlers keep only what is not a command: moves of the selected rows, and Left/Right ending a selection. `start_search` becomes callable on its own, and the key-release handlers go away. `update_commands` has to run wherever the available commands change. That covers `clear`, the end of `set_document`, `activate_bouquet` and `on_document_changed`.

For dialogs I switch to `show_dialog_async` and `show_message_async`, behind three small helpers. `ask_text` forwards the text only on OK with a text. `confirm` runs the action only on OK. `show_error_dialog` shows a translated message. Each answer is wrapped in `while_unchanged`. Its job is probably to drop the answer if a load or an edit happened while the dialog was open, so a stale reply cannot act on a different state. Without that, a late "no" to the marker question could call `drop_marker_bouquets` on a freshly loaded document.

The marker question therefore moves after the lists show, after `update_counts`, `update_commands` and the grab of focus. On any response other than OK, it drops the marker bouquets and calls `set_saved(content_hash(), revision())`, as the old branch did. new_bouquet's loop becomes the recursive `ask_bouquet_name`. It shows the error and asks again with the same proposal until the name is free or the user cancels.

Error reporting goes through `report_text` from ui/report.h, which takes the exception_ptr. The import failure logs "Import error: " plus that text and shows it, without any rethrow dance. `show_load_error` keeps its specific branches. Its last branch becomes `catch (...)` with the "Reading data error!" message followed by the reported text, so non-standard failures are covered too. `edit` uses `guard` with `context_.show_error`. I still need to look at what `guard` catches compared with the old `Error`-only catch.

A test should check several things. A "no" to the marker question drops the markers and leaves the document unmodified. An edit or reload before the answer leaves the set untouched. A taken bouquet name re-asks, and a cancel adds nothing. An import or load failing with a non-std exception still shows text. The enabled state of the commands is right after `clear`, after loading, and after selecting a bouquet.